On Windows, interruption handling for gpx-rollover falls short. A second Ctrl-C kills the process outright, so the copies already finished are neither named nor reported. Ctrl-Break is not treated as an interruption. An interrupted run exits with status 3, which a script cannot tell apart from an ordinary failure. Windows should behave like the other platforms and end the way a Ctrl-C'd program normally ends there.

Today onInterruption records the first caught signal with a compare-exchange and counts interruptions. catchInterruptions installs it for SIGINT, SIGTERM, and SIGHUP and SIGPIPE where those exist. endByInterruption puts back SIG_DFL and re-raises the signal, falling back to _Exit(128 + signal). That works on POSIX. On Windows the C runtime resets a handler to the default before calling it, so the handler is one-shot. The second Ctrl-C, which the caughtCount logic is meant to see, hits the default action and ends the process at once. The fix is to re-install onInterruption at the very top of the handler, inside _WIN32. SIGBREAK also needs catching under its own #ifdef, the same way SIGHUP and SIGPIPE are guarded. Re-raising with SIG_DFL on Windows would give exit code 3. So on _WIN32 I skip the raise and _Exit with STATUS_CONTROL_C_EXIT, 0xC000013A, cast to int, which is what Windows itself reports. The signal argument goes unused there and gets a void cast.

The re-install leaves a small window where a signal can arrive before it takes effect. That is acceptable. A test on Windows should check two things: that a run ends with 0xC000013A after an interruption, and that a second interruption still goes through the handler rather than killing the process.